The run log, its helper functions and the start-up code around them (locating the main configuration, the start location, the environment file and environment dump, the registry lookup of local servers, loading INI files) each fetch the process-wide platform on their own. That dependency is invisible at the call site, so it is easy to mix a fake platform in a test with real system access inside one of these pieces without noticing. I want every one of them to be handed the platform it works against by its caller, with unchanged behaviour, so the dependency is explicit and tests control it fully.

Today a CRunLog is default-constructed, and free functions such as RunLogDateLine, RunLogRefusal, LocateMainConfiguration, DetermineStartLocation, ApplyEnvironmentFile, LogEnvironment and LookupLocalServer, as well as the member CIniFile::Load, take only their domain arguments. They probably call GetPlatform() internally to read the clock, open files, query the registry or read environment variables. The tests install a fake through ScopedPlatform and rely on that hidden global lookup picking it up. That works, but nothing at the call site tells a reader which of these touch the platform, and a future caller in a different context cannot point one of them at a different platform.

I am going to give each of these an explicit platform parameter: CRunLog receives it at construction, and the functions take it as their first argument. Callers that already hold a platform pass it along; ReadCommandLine in CPagetrixApp already has a local platform it uses for IsCtrlKeyDown and ShowMessageBox, so LocateMainConfiguration gets that same object, while PerformRun and LoadMainConfiguration pass GetPlatform(). The tests pass GetPlatform(), which under ScopedPlatform yields the fake, so what they exercise stays the same.

An obvious shortcut would be to keep a default constructor on CRunLog, or default arguments on the functions, that fall back to GetPlatform(). I'm not doing that: it would leave the hidden dependency in place for every caller that doesn't bother, which is exactly what I want to get rid of. Making the parameter mandatory means the compiler finds every site that needs updating, which is why the change spreads across the run log tests, the start location and environment file tests, the main configuration tests, the rights report and DlgFehler tests, the INI loader tests and the app itself. Other callers not yet updated will still need a look.

The edge case that needs care is ordering and lifetime. CRunLog now takes its platform at construction, so in fixtures like RunLogTest, EnvironmentFileTest and RightsReportTest the member log_ is initialised with GetPlatform() during fixture construction. That is only the fake if platform_ is declared before log_, which it is in each fixture; members initialise in declaration order, so the ScopedPlatform is installed first. Destruction runs in reverse, so the log goes away before the fake platform does, which matters if CRunLog keeps a reference to it, as it probably does. RunLogOffTest has no ScopedPlatform, so there GetPlatform() gives whatever the default platform is, which is what that test already ran against.

The RefusedPathsAreNeverOpenedAndKeepTheirBytes test is the sharpest check that the passed-in platform is really the one used: it clears platform_->opened and expects the refused paths never to be opened, so if CRunLog quietly kept using some other platform the assertion on opened would no longer mean anything. Similarly OnlyTheFormOfALogsFirstLineIsReplaced sets the fake local time and expects RunLogDateLine to format it as "08.12.2026 09:27:42", which only holds if the date line reads the clock from the platform it is given.

The tests should otherwise stay behaviourally identical: the same expected log texts, the same refusal results for missing files, a held run log and a closed one, the same INI load return codes 0 to 3 under injected open, read and memory failures, and the same registry lookups. Only the construction and call forms change, and any difference in the outcomes would point to a place where the explicit platform and the old implicit one diverge.